The window monkey only ever leaves the application's open dialogs without real files, so loading paths for broken videos, tables and pictures never get exercised. I want a way to point the monkey at a folder of such files. The open dialogs should then be able to answer with those files, so fuzz runs reach file-loading code and its failure handling.

Today the WindowMonkey constructor reads environment variables into options_: TESSARY_MONKEY_SEED, TESSARY_MONKEY_STEPS, TESSARY_MONKEY_TEXTS (split on ';') and TESSARY_MONKEY_ANSWER. It then seeds answers_ and rng_. Nothing supplies file paths. I want a TESSARY_MONKEY_FILES variable naming a folder. I list its entries with QDir::Files sorted by QDir::Name and push each path, built with filePath, into a new options_.files list. The Name sort matters because the directory order from the filesystem could vary, and then the same seed would not replay the same run. Listing a folder is better than a ';'-separated list like the texts. A corpus of broken media can be dropped in without long command lines, and the exact set can grow freely. If the folder is missing or empty, the list is just empty, and the monkey should then behave as it does now.

The options struct probably needs the files field added. The code that answers modal file dialogs, somewhere in the nested-loop handling, still needs a look. It has to pick from options_.files using answers_, so that choices stay seeded. I will extend the header comment to document the variable. A test should pin down that the chosen paths are deterministic for a given seed and folder.